After each minute cycle, the four working lists get read twice: once to write the changes into the history and again to work out which stations and loggers have fresh data. The lists should be read only once per cycle, with both the history and the freshness coming from that single read.

Today History::EndCycle takes no arguments and calls ReadListReadings(site_) itself, walking the lists only for the history. After the cycle, Hub::RunMinuteTasks walks them again through ReadSiteFreshness. I want the freshness walk to gather the history readings as it goes, so the header needs an EndCycle overload that accepts a vector of ListReading. Hub also has to know whether to collect readings at all, so I expose enabled() from settings_. That avoids building readings when the history is off. The no-argument EndCycle stays for callers that have no walk of their own. It returns early when the history is disabled and otherwise hands ReadListReadings to the new overload.

The history header then has to include the list_readings header for the ListReading type. There is one edge case: a list that throws partway through. The freshness walk has to drop the readings it already took from that list, so the history and freshness agree that the list went unread. A test should check that the two EndCycle forms write the same rows for the same lists. It should also check that a list failing mid-walk adds no readings, and that a disabled history writes nothing.